In the payments window, staff cannot check an open payment link on demand. They have to wait for the background watcher to ask the gateway. When a customer says they have just paid, the desk should be able to ask the gateway at once and record the payment then, or record that the link ended unpaid.

Today the only code that turns a gateway reading of a link into a journal record is the watcher's settle method. It switches on PaymentLinks::State. Open returns early. Paid calls LinkEnds::paid with paidAt and approval. Expired and Cancelled share a branch that picks LinkExpired or LinkCancelled and calls LinkEnds::ended. The payments window needs exactly this mapping for the "record now" action on an open link. Copying the switch into the window risks the two drifting apart, so I'll move it into LinkEnds as settle. It returns std::optional<Result>, with nullopt meaning the link is still open. I'm splitting Expired and Cancelled into separate cases so each outcome is explicit. I'm keeping a fallthrough nullopt after the switch for an out-of-range state.

The header needs to include PaymentLinks.h. The watcher then reduces to one call plus its existing summary bookkeeping. PaymentHistory enables cmdRecordNow for LinkOpen rows that have a link, reads the link, and reports by outcome. A test should pin down that the first ask reports "not paid yet", and that after approval a second ask records the payment only once.